The command-line export always publishes the whole video. Users want to keep only part of a clip, giving a start and an end either as a share of the duration or as a time. An impossible range should be reported as a usage error before anything is written. The target size and the poster's share should then follow the part that is kept.

A position can already be a share or a time, because parsePositionSetting handles the poster. Start and end need the same reading. I want one helper that turns an optional start and an optional end into seconds against a known duration, so the usage check and the request builder agree. A share is converted with duration * value / 100, and a time is used as written. A missing start means 0. A missing end means "no end", so the encoder isn't told to stop at the duration. I also leave part.end empty when the end equals the duration or lies past it.

The helper reports two problems as text, using clockText. The first is an end past the duration, with a small tolerance of 0.0005 to allow for rounding. The second is a start that is not before the end. When a start or an end is set, the export probes every source up front, so it can reject a range before writing anything. It should probably skip that rejection when the duration is unknown or zero. A test should cover a share end of 100%, an end a hair past the duration, an end before the start, an equal start and end, and both values left unset.